The server only speaks plain HTTP and will listen on any address it is given. It should serve HTTPS when given a certificate and key (--tls-cert, --tls-key). Listening beyond loopback without TLS should be refused unless the operator passes --insecure, meant for tests.

Today ServerOptions holds the database URL, the listen address, limits and timeouts. Nothing carries a certificate, and parseOptions accepts any host. I'll add tlsCertificate and tlsKey as PEM file paths, plus an insecure flag. Server::start can then build a TLS context when a certificate is set and pass it through the serving context. I'm putting the checks after the option loop rather than inside each option's handler, because they relate several options. First, the certificate and key must come together. Second, a non-loopback host needs TLS unless insecure is set.

That second check needs a loopback test. I'll declare isLoopback in the header so tests can call it too. It takes "localhost" and "::1" literally and lets boost's make_address decide for the rest, which covers all of 127.0.0.0/8.

The help text needs the three new options. The existing test that listens on 0.0.0.0 now has to pass --insecure. Tests should pin down:
- the refusal messages for each combination of host, cert, key and insecure;
- an HTTPS round trip in-process.